Loading a simulator state file should reject malformed stored-record data. Today, corrupt "records" or "record" lines can probably slip through: a non-numeric next value, a missing deleted-cursor field, an unknown record flag, a malformed value, or a duplicated record number. Such files should be refused with an error, not half-loaded.

The state loader already refuses unreadable input, for example a "store" line whose value is "0g" fails with std::runtime_error when building a Simulator. The per-terminal record table ("records <terminal> next=... deleted-cursor=..." and "record <terminal> <n> <flag> ..." lines) probably lacks the same strictness. A lenient number parse or a skipped field would quietly load a record store that differs from the file, and a repeated record number would overwrite an earlier entry. My plan is to run these lines through the same checked parsing used elsewhere and throw std::runtime_error on any failure. That covers numbers that are not numeric, a missing deleted-cursor key, a flag outside the allowed set (the cases use "n", and "q" must be rejected), a value such as "10-01", and a record number seen twice for the same terminal.

The test loops over one bad file per case and expects a throw from the Simulator constructor. It streams the line so a failing case shows which input slipped through. The duplicate case needs two lines in one file. I still need to check that the good forms keep loading, probably through an existing round-trip test.